This benchmark driver for the MPO simulator still uses camelCase for its local variables: the maximum bond argument, the circuit timing and the per-shot timing. Other parts of the codebase are moving their locals, parameters and struct fields to snake_case, so this file no longer matches. It should follow the same convention, to keep the project consistent and easier to read. The command-line arguments, the simulator calls and the printed output line, including its field labels and values, must stay exactly as they are.

The driver reads its settings from argv. The bond limit goes into `maxBond`, and `SetMaxBondDimension` is called only when that value is greater than zero. The circuit time goes into `circuitSeconds`, and the mean sampling time across `shots` calls to `MeasureNoCollapse` goes into `perShot`, which stays at 0.0 when shots is zero or negative. One printf then prints n, circuit_s, the widest bond seen by the observer, the trace and per_shot_s. Nothing here is broken. Only these three names break the snake_case style the rest of the code is adopting, such as `poll_calls`, `gate_mask`, `num_qubits` and `max_records`.

I'm doing a plain rename to `max_bond`, `circuit_seconds` and `per_shot`. I'm keeping the types and the logic as they are rather than tidying up anything else. The format string already uses snake_case labels, and one of them is literally "max_bond=". That label prints `widest`, not the new `max_bond` variable. The printf is easy to misread after the rename, but its format and arguments do not change, so the output line is byte-for-byte the same. Anything downstream that parses that line probably keeps working without edits.

The other names in this file, such as `widest`, `layers`, `gamma` and `mpo`, are already lowercase and need no change. The rename stays inside `main`, so no other translation unit is affected. A test only needs to confirm that the driver still builds. Running it with the same arguments and seed, with and without a positive bond limit and with shots set to zero, should give the same printed fields as before.